Today the search engine tracks the window's display mode and keeps its own count of the grid's rows. That couples the search core to the UI and leaves two row counts that can drift apart. The engine should hold only search state, with the window owning which view is shown. Loading a notebook section must still show every record with no cap, while ordinary searches keep stopping at MaxOutItem.

Right now SearchEngine carries a ViewMode field and a RowCount mirror. OutToStringGridAll reads ViewMode to decide whether the MaxOutItem cap applies, and it grows rows from RowCount. Search, LoadSection and the window's EndSearchAfterError all write RowCount and then push the same number to the sink. ViewMode is UI state: the window's buttons check it, and LoadSection sets it to kSection only so output skips the cap. RowCount duplicates what the sink already knows. I'll move ViewMode and GridView out to the window/workspace. The engine gets a protected flag, UncappedRun, meaning "this run shows everything". Search clears it, and LoadSection sets it around RunFindMy. LoadSection also resets it if RunFindMy throws, so a failed section load can't leave the next search uncapped. Row growth in OutToStringGridAll then reads Sink.RowCount() instead of a cached count. The final trims just call SetRowCount with FoundCount + 1, or 2 for an empty section.

Besides this file, the header loses the enum and both fields. MainWindow's button handlers switch to their own ViewMode, and EndSearchAfterError stops writing engine state. Tests that read engine.RowCount should read sink.row_count instead. The test for notebook views with no cap becomes one test that sets UncappedRun, writes 5000 rows past a cap of 1001, and checks that nothing stops and no warning appears.